The main window's "Kişi Tanımları - Hediye Tanımları" button opens the definitions window only if start-up code remembers to install it, and it silently does nothing otherwise. The button should always open that window, so setup is not needed anywhere, including in tests.

Today `TMainF::ZvWinButton5Click` calls the global `std::function` `ShowDefinitionsWindow` if it is set. That function is only set by `installDefinitionsWindow()` in the definitions dialog's file. The installed lambda reaches back through the `MainF` global for `tables()`, which is why that file includes `Globals.h` and `MainU.h`. If nobody calls the installer, the click quietly skips the dialog and still runs `boundPrizeNumber()`. Tests have to call the installer and then clear the hook in cleanup. The indirection probably existed to keep the dialog file from depending the other way. Nothing needs that any more, so I'd rather have the main window include `Ayar1U.h` and build `TAyar1F` on `*m_tables`, with itself as parent. This drops the `MainF` null check, since the window uses its own tables.

Then I delete `installDefinitionsWindow` and its declaration, the global and its definition, and the now-unused includes. The test stops installing the hook and stops resetting it. It should still check that clicking the button opens the modal window, by closing it from its own event loop, and that `boundPrizeNumber` runs afterwards. I still need to look for any start-up caller of the installer outside these files.